When deleting a plan, deleting a patient or changing a chart number fails, the user gets no reason, and each screen words the refusal itself. The check for an existing chart number can raise a database error that nobody catches. Printing the patient list empties the report table before writing the lines, so a failed write leaves the table empty. Each failure should come back with a ready message for the user that includes the database's reason. A failed list print should leave the table as it was. The settings this file reads should come from one shared definition of keys and defaults.

Right now `DeletePlan` and `DeleteKnj` return a plain bool from `IFDelTesmarin` and `IFDelPatient`. `UpdKnjID` returns a three-way `RenumberResult`: `Done`, `NewNumberExists` or `Failed`. Callers must turn these into text, and none of them sees why the database refused. The connection keeps that reason in `lastError()`, but nothing passes it on. The existence check in `UpdKnjID` calls `IFGetPatient`, which probably throws `DbError` when the query itself fails. That exception currently leaves the function unhandled.

I want all three to return a `Result` whose failure already carries the user-facing text. A small local helper builds the message as the action, then "\n理由: ", then the reason, so the format lives in one place. The delete failures read "削除できませんでした。" plus `connection().lastError()`. In `UpdKnjID`, an existing number gets the explicit message naming the new number, with no database reason because none applies. A `DbError` from the lookup is caught and reported as "カルテ番号を変更できませんでした。" with `error.message()`. A refused transaction gets the same wording with `connection.lastError()`. I prefer this to keeping the enum and adding a reason string beside it. The enum only existed so callers could pick a message, and once the message travels with the result, that job is gone. The header comments need the same update, and so does every caller that switched on `RenumberResult` or tested the bools. Those callers should now just show the failure text, and each one still needs checking.

`printPatientList` calls `report.DelRep()` before opening the transaction. If inserting a line then fails, the rollback covers only the lines and the old report rows are already gone. The fix is to move the delete inside the same `inTransaction` lambda and return false from it when the delete fails. Emptying and refilling then succeed or fail together. The comment should say it is one unit for both, not only for the lines.

The settings reads go through `readIniInt` and `IFReadIniStr`, with the section name, key name and any default written at each call site: PARAM/STARTPOS 0, PARAM/ENDPOS 0, Data/VERSION 1, PARAM/PRINT `kPrintDirect`, PARAM/DATAREP. The settings editor is also moving to shared key objects in `core/AppSettings.h`, so this file should use `settings::readInt` and `settings::readText` with `settings::param::*` and `settings::data::*`. The risk is the defaults. Each of those key definitions must carry the same default the call site used, because otherwise a missing key would quietly change the display cut, the revision or the print mode. I need to verify this in the shared definitions. `configuredRevision` keeps its clamp to 1–3, so a bad stored value still falls back to 1.

Edge cases to keep in mind are these. When renumbering to a number that already exists, nothing may change and the message must name the new number. When the lookup throws, the function must return before any update runs. A `DelRep` failure must return false out of the transaction and not print. An empty reason string still produces the "理由:" line, which is acceptable.

Tests should check four things. A refused delete returns a failure whose text contains both the action and the database's reason. Renumbering onto an existing number leaves both patient and plans under the old number and returns the exists message. When inserting a list line fails, the report rows from before the print are still there. With no keys stored, the display cut, revision and print mode behave as before. The screen tests that wrote settings by section and key can move to the shared keys.